Value descriptions don't match what the platform prints, so logs and tests that compare against it disagree. Inside collections, texts like "1.0" and non-ASCII text go unquoted, where the platform quotes them and writes \U escapes. Negative numbers, fractions, null and dates are not quoted. Collections nested in arrays sit at the wrong indent. Dates before the Gregorian switch, such as distantPast, come out wrong. Parsing "1e400" gives 0 instead of infinity. A null C string should make a nil value. Descriptions and parsing should match the platform's behaviour.

Today quotedIfNeeded treats a string as plain if every byte is a letter, digit, underscore, dot, dollar sign, or any byte at or above 0x80. So "1.0" and "中文" print bare. When it does quote, it escapes only the double quote and the backslash, and turns a newline into \n. Tabs, carriage returns and other control characters pass through raw. The platform's old-style property list writer is stricter. A dot is not a word character. Anything beyond ASCII is written as \U plus four hex digits for each UTF-16 unit, so an emoji becomes a surrogate pair. I'll narrow the plain set to letters, digits, underscore and dollar. Inside quotes I'll decode UTF-8 with ICU's U8_NEXT and emit \U escapes, splitting non-BMP code points with U16_LEAD and U16_TRAIL. Any byte sequence that isn't valid UTF-8 gets escaped as the value of its first byte. Tab and carriage return get their short escapes, and other controls below 0x20 get \U escapes.

describeElement currently quotes only strings and hands everything else to describe. That is why -1, 0.5, <null> and dates print unquoted. The platform quotes the text form of those values whenever it isn't a plain word. So 12 stays bare while "-1" and "0.5" get quotes. Null, bool, integer, double and date will all go through quotedIfNeeded on their description(). The extra indent before a nested collection currently lives only in the dictionary loop. Arrays need it too, so I'll move it into describeElement as indent(level) and simplify the dictionary loop to match. That keeps the dictionary output unchanged and fixes arrays.

Dates go through gmtime_r and strftime with %Y. That uses the proleptic Gregorian calendar, and %Y doesn't pad small years. The platform switches to the Julian calendar before 15 October 1582, which is why distantPast reads 0001-01-01. So I'll keep gmtime_r for dates from that cutoff onward. Earlier dates go through an ICU Gregorian calendar in UTC, which switches calendars there. Era 0 maps to 1 - year. The year is printed with at least four digits. I'll floor the seconds first so that -0.5 lands in 1969. Non-finite values, or magnitudes of 1e15 seconds or more, return "(invalid date)" instead of feeding time_t garbage. ICU failures return the same text.

doubleFromString strips a leading '+' and calls from_chars. On overflow from_chars leaves the output untouched, so "1e400" reads as 0. strtod reports overflow as infinity and handles the sign itself. It has to be locale-independent, though, so I'll use strtod_l with a C locale created once and kept static. That means including locale.h. ICU is a new dependency here, so the build's link settings probably need a look.

Alongside this, the Dictionary index gets a transparent hash with std::equal_to<> in the header. Then find and remove can look up a string_view without building a std::string. The Value(const char*) constructor will leave the value nil when given a null pointer instead of crashing in std::string.

Tests should pin several things. Whole-second flooring, including the negative case. distantPast and distantFuture. Data hex grouping. A dictionary mixing plain words, spaces, "1.0", an empty string, Chinese text, an emoji, escapes, -1, 0.5, 12, null, a date and a quoted key like "Content-Type". Arrays holding a dictionary, an array and an empty array at the deeper indent. A top-level string that prints unescaped. Null char pointers. "1e400" as infinity, "-1e-400" as zero, and "  +2.5e1x" as 25.